Every change to NSUserDefaults is written to disk before the setter returns. Each write flushes and renames the whole property list, so a thread that sets a value, often the UI thread, waits on the disk twice for every change. Setters should return without waiting for the disk. The promise that a value set before a crash is there at the next launch must still hold, even when the process is killed the moment after the setter returns. synchronize should still wait until the file on disk holds every value and report whether it does.

Right now writeLocked serialises m_values and calls replaceFileAtomically inline. That writes a temporary, flushes it, renames it over the file, and only then clears m_dirty. load only sweeps away stale temporaries that a killed writer left behind. So durability comes entirely from doing everything synchronously, and that is exactly the cost I want off the setting thread.

Simply moving the whole write onto a background queue would break the crash promise. A process killed between the setter returning and the queue running would lose the change, because nothing would be on disk yet. So I split the write in two. The setter stages the full list into a locked temporary beside the file, which is cheap because it has no fsync. A serial writer queue then flushes it and renames it into place. If the process dies in between, the staged temporary is whole. The next load takes the newest abandoned write that parses as a dictionary before sweeping the rest. To pick "newest" reliably within one tick of file times, the temporary name needs a counter suffix instead of mkostemp's random one. The flock held on the staged file keeps another process's sweep from deleting it.

Some edge cases need care. A write staged earlier and not yet taken by the writer is superseded; moving the new StagedFile into m_staged discards the old one. A new instance over the same file has to wait for pending writes before loading, so that it doesn't read a stale file or adopt a temporary this process is about to rename. That is why there is a single writer queue for the whole process and a pending counter. synchronize has to drain the queue and retry failures, and its answer must describe the disk, not memory.

The tests change with the semantics. TheFileIsAlwaysACompletePropertyList can no longer expect the file to exist, or to hold i+1 keys, right after each setter. It may lag, so whenever the file is present it must parse whole and hold at most i+1 entries. After synchronize it must hold all 20, with no temporaries left beside it. DamagedFileStartsEmptyAndIsKeptAside truncates the file, so it must synchronize first or there may be nothing to truncate. In RefusedValuesAndFailedWrites the "cannot write" log may not come out until the write is retried, so I assert it after synchronize returns false. I also synchronize the "saved" value before replacing the file with a folder.

The new test is the important one. It is the kill-right-after-a-change case. I fork a child that sets "count" to 1, 2, 3… and reports each value over a pipe only after the setter returns. The parent reads until it has seen 30 and then SIGKILLs the child, wherever its writer happens to be. After a restart, integerForKey("count") must be at least the last reported value, and a value synchronized before the fork ("utoken") must survive. Synchronizing the restarted defaults must then leave exactly one regular file in the folder, so whatever the dead child left gets adopted or cleared. The test needs signal.h, sys/wait.h and unistd.h.

One thing still needs a look: whether the writer thread exists in the forked child at all. If it doesn't, the child's changes only ever sit as staged temporaries. The test should pass either way, since adoption is exactly the path it exercises, but it is worth confirming the child cannot deadlock on the queue.